When startProgram is given a bare program name, it looks the name up through PATH with execvp. If PATH has an empty entry or a relative one such as ".", a file with that name in the working folder gets run, and so does a relative path like "./prog". Only absolute PATH folders and whole paths starting at "/" should ever be run.

Right now startProgram copies args, forks, and calls execvp on args[0] in both the waiting and the detached branches. execvp searches PATH itself and treats ":" or "." entries as the working folder. It also runs "./prog" straight from wherever the process happens to be. I want to resolve the name before fork. A bare name goes through programInPath, which the new contract says never searches a relative folder of PATH. Anything that does not end up starting with "/" is refused with -1, and both branches then use execv. Doing this before fork also keeps the child limited to async-signal-safe calls. The doc comment in the header needs to say this, and callers such as the chown helper should still get absolute paths.

The test extends the existing StartedProgram case. It changes into scratch's "relative" folder and sets PATH to ":.:" plus the "plain" folder. It then expects -1 for "prog" with and without wait, and for "./prog". It saves the working folder with getcwd beforehand and restores it afterwards.